Writer can freeze, together with the notebook, and stay frozen. This happens when the pupil works in LibreOffice: opening, closing or switching documents, moving the selection, or bringing Writer's window to the front. The backend needs to learn about these actions without that risk of a permanent deadlock.

The notebook must still be told, as before, about documents opened, closed and brought to the front, selection changes, and the window gaining or losing focus. It must also still see LibreOffice being quit. A selection moved by one of the backend's own calls should be reported before that call's caller continues.

Today the backend registers several listeners with LibreOffice. A document event listener sits on the global event broadcaster for OnNew, OnLoad and the unload events. A selection change listener sits on the view, a top window listener on the document's window, and a terminate listener on the desktop. These run on UNO's threads. They never call LibreOffice there: `CanalEventos::enviar` hands work to the backend's thread through `alHilo`, and `avisar` posts handlers to the notebook's thread. The canal also holds `modeloActivo` and `cerrado`, UNO references that the listeners fill in.

That care is not enough. LibreOffice calls its listeners while holding its own lock. A reply from LibreOffice that drops the last reference to one of its objects needs that same lock. Simply holding or releasing a UNO reference inside or after a remote callback can therefore deadlock LibreOffice, and with it the notebook waiting on it. Moving the work onto another thread does not help, because the references cross the bridge anyway. So I stop letting LibreOffice call in for anything except its own end. The terminate listener stays, since quitting must be heard as it comes. The document, selection and window listeners, `enviar`, `alHilo` and the canal's `modeloActivo` and `cerrado` all go. Their headers go too: `XTopWindow`, `XTopWindowListener`, `XDocumentEventBroadcaster`, `XDocumentEventListener`, `theGlobalEventBroadcaster` and `XSelectionChangeListener`.

In their place the backend looks for changes itself, on its own thread. While idle it runs a look every `kCadaSondeo` (200 ms), registered in the constructor. The state for this moves into `Writer::Estado`, touched only on the backend thread. `documentosVistos` holds the text documents seen last time, so opened and closed documents show up as a difference. `delanteVisto` is the component seen in front. `modeloActivo`, moved from the canal, is the document the pupil last had in front. For the document being worked on, the window becomes an `XWindow2`, so its active state can be asked. `ventanaActiva` is an optional because before the first look the state is unknown, and an unknown state must not fire a focus event. `seleccionVista` is a text cursor copying what the view cursor spanned, so a moved selection is noticed by comparison.

A timer alone would leave a lag after the backend's own calls. A formatting call that moves the selection should tell the notebook before its caller goes on. So `llamar` wraps each call in a small guard whose destructor runs the selection look. Because the destructor also runs when the call throws, a failed call that still moved the cursor is reported too. The look is passed `false` here, presumably meaning the lighter, selection-only look, while the idle one passes `true` and looks at everything.

Several other places follow from this. `soltarAplicacion` now only removes the terminate listener, and clears the seen documents, the front document and `modeloActivo`, so a new connection starts fresh. `terminar` no longer clears canal references. `documento()` reads `modeloActivo` from `Estado`, and the comment about the desktop's current component lagging behind a new document's window still applies. `engancharSeleccion` gives way to something that just takes the view. The comments about threads in the header and the events file need rewriting to describe looking rather than listening.

A test should check several things. A call that moves the selection results in a selection-change post before the call returns. Opening, closing and switching between text documents each produce their handlers once, and non-text components are ignored. A window changing active state fires once, and the very first look fires nothing. After disconnecting and reconnecting, nothing stale is reported. Closing documents while the backend is busy must not hang.